Keyboard macros are capped at a fixed number of recorded steps (256). A long macro stops recording once it hits that count, so users lose work they meant to replay. Recording should go on for as long as memory allows. When memory does run out, recording should end cleanly rather than misbehave.

Today macro_buffer is a static array of OwnedStep sized by kMacroSize (256), and macro_length counts how much of it is filled. Probably record_macro_step refuses or stops learning once the count reaches the constant. That makes the limit an arbitrary compile-time number instead of a resource limit. I'm replacing the array with a std::deque<OwnedStep> and dropping kMacroSize. I chose a deque over a vector because growing a deque never relocates existing elements. Replay or recording code may hold a pointer or reference to a step while the buffer grows, and a vector reallocation would leave that dangling.

Growth can throw on allocation failure. So I'm adding a static macro_room(int steps) that makes sure the buffer can hold that many steps and returns false when memory is exhausted. record_macro_step can then call end_macro_learning with a reason instead of crashing. Every use of kMacroSize and of array indexing in the implementation still needs a look. clear_macro probably has to clear the deque or reset macro_length in a consistent way. Tests should record well past 256 steps and replay them exactly, and should check that clearing and re-recording works.